Other programs write to the keeper's database, and the hourly and daily rollups and the per-serial kept counts drift from the readings when they do. With sqlite3's defaults, an INSERT OR REPLACE, REPLACE or UPDATE OR REPLACE removes the row it replaces without firing a delete trigger. Rows with fractional or non-numeric times, or values of the wrong type, also get in. A program can also drop a trigger or edit the rollups directly. Summaries and counts should always match the readings. Malformed rows should be refused whoever writes them. When the keeper starts and finds disagreement, it should rebuild the summaries and say so.

Today the readings table, kept_counts and its three triggers (count_kept, count_removed, count_moved) are created together in one schema string. The rollups are kept by their own triggers, such as rollups_added. All of this is right only if every row change passes through an insert, delete or update trigger that sees it. A REPLACE breaks that. With recursive_triggers off, which is sqlite3's default, the row it displaces is deleted without any delete trigger. The kept count then rises by one too many, and the displaced value stays in the hour's sum, min and max. The same is true of UPDATE OR REPLACE when the new key collides with an existing row.

Nothing checks types either. A time of 1699999200.5 or 'soon' is stored as it comes, and so is an id of 1.5, a radiation_value of 'high', a blob serial or a period of 'hourly'. An hour that starts at a fraction of a second makes no sense. I want such rows rejected with SQLITE_CONSTRAINT by the table itself, so any writer hits the check. Values that affinity turns into exact integers must still be accepted, such as '1699999201' or 1699999202.0, and they must end up stored as integer. Older databases may still hold bad rows. The series reader should probably also skip any time whose typeof is not integer.

Triggers alone cannot protect against a program that drops one, or that writes straight into hourly or kept_counts. So the keeper, when it opens the store for keeping, checks that the rollups and counts agree with the readings. When they don't, it rebuilds them and recreates its triggers, and it reports this on stderr with a message containing "made them again". A start with nothing wrong must print nothing. This belongs only on the keeping path: a reader leaves the layout alone, and CheckOrCreateSchema already upgrades only when it may create. Rebuilding on every write would cost a scan each time. At start the cost is paid once, and the damage is repaired before any poll relies on it.

The table setup is therefore moving out of the inline kSchema string into a routine that both creation and repair can call. kept_counts then becomes a plain statement of its own. The replace cases need the triggers to handle a hidden delete. The likely way is for the insert path to account for any row with the same key before the new row lands, rather than to turn on recursive_triggers, which other programs would not set.

The test needs three REPLACE cases, each checked against the expected hourly and daily rows. The first replaces a reading with one of another value. The second is a multi-row REPLACE that displaces an hour's maximum while adding a neighbour, giving "aa 86400 2 3 1 2". The third is an UPDATE OR REPLACE that moves a row onto an existing key. After every change, the nonzero kept_counts must equal a GROUP BY count of readings.

A separate test feeds each malformed statement through a raw sqlite3 connection and expects SQLITE_CONSTRAINT. It also checks that the two coercible rows are stored as integer and land in one hour. A third test applies three kinds of damage in turn: a dropped trigger followed by an insert, a bumped kept count, and a deleted hourly row. After each, it reopens for keeping, expects the message, and compares hourly against a plain aggregation. That aggregation must leave out the pre-1970 reading, because time - time % 3600 does not floor negative times. Finally, an insert must keep the counts right, which shows the triggers are back, and a clean restart must print nothing.